Controls build their children with raw new, hand them to add(), and rely on an ownership bit in a plain uint32_t flags word to decide who deletes them. Nothing in the types says who owns a child, and flags are arithmetic on bare integers, so setting or clearing a bit wrongly goes unnoticed. Examples are forgetting the ownership bit, or clearing Active by masking. The wanted outcome is that ownership of child controls is expressed in the type system and flags are a typed value with named fields. Behaviour of the value field and its siblings should stay the same.

Today ValueField::build creates three or four children with new: the InvisibleDragTracker thumb, the caption TextLabel, then either an item TextLabel or a NumberBox, and finally the HotSpot click area. Each gets the flags Active | Owned and is handed to add(). Lifetime depends entirely on the Owned bit in a uint32_t. If the bit is left off, the child leaks. If it is set on something the parent does not actually own, the child is deleted twice. The constructor also ORs ControlFlags::Focusable into the raw integer when the style is Numeric. Nothing stops someone from mixing unrelated integers into that word.

I want add() to take a std::unique_ptr and give back the raw pointer for the member that keeps a handle (thumb_, caption_, itemText_, numberBox_, clickArea_). Ownership then lives in the parent's container, and the Owned bit has no reason to exist. Flags become a ControlFlags value with named members, so the Numeric case reads flags.focusable = true. Elsewhere, clearing Active turns into flags.active = false rather than a mask. I considered keeping the bit and only wrapping the raw new calls. But then two sources of truth remain about who deletes a child. Making add() the only entry point removes the choice entirely.

The item label needs setFitWidth(itemRoom()) before it is added. So I build it as a local unique_ptr, configure it, and move it into add(). The two lambdas, the typed-number callback and the click-to-jump handler, I pull out into named locals. That keeps the make_unique calls readable. Their behaviour stays as it is: typed(number) returns 0u and clickAt(at.x) returns 1u. I also need <memory> and <utility> here.

One edge case worries me. The NumberBox used to get plain | Focusable, which was Active | Owned | Focusable. In the new form I'm passing ControlFlags::Focusable alone. I need to check what that constant carries in the new type, and whether the box is still active for hit testing. If Focusable doesn't imply active, the numeric entry would stop taking clicks. The two ValueField constructors take ControlFlags by value. The delegating one simply forwards it, and the assignment to this->flags after the Numeric adjustment is unchanged.

The rest of the project has to move together. StepSelector builds its caption, popup and press button the same way. Its popup starts out inactive, so it needs a named inactive value instead of a bare Owned. The dialog builder's add helper has to accept a unique_ptr and forward it to panel->add. NumberBox owns a label and an editor that are not added as children. Those should become unique_ptr members, with reset() calling .reset() on both. I also need a look at Control's destructor and remove() to make sure they no longer delete based on a flag. Otherwise the unique_ptr and the old loop would both free children. I also need to check that remove(button_) in StepSelector now frees the old button through the container.

For tests, I want to pin down that constructing and destroying a ValueField in each style (List, Numeric, neither) leaves no live children and frees nothing twice. Under a leak or sanitizer build this should be clean. A Numeric field must end up focusable, and its number box must still receive focus and clicks. Dragging the thumb and clicking the hot spot should still move the value and update the text as before.